The formatting in our sources has drifted from the project style. Code inside anonymous namespaces is indented one extra level, empty braced initialisers and constructor bodies are written in mixed ways, and long assignments and call arguments wrap inconsistently. The benchmark runner helper (ReadFully, WriteFully and the request-serving loop) is one example, and several UI, colour and table files show the same drift. I want all of this brought in line with one consistent layout, with no change in behaviour. Then diffs stay readable and formatting noise stops showing up in real changes.

This file holds the benchmark helper's plumbing. ReadFully and WriteFully loop over read and write until the whole buffer has moved, and return false on a failed or zero-byte call. ServeRequests reads a length-prefixed, NUL-separated argv and splits it into a vector of char pointers. It launches the program with posix_spawn and waits with wait4. It answers with a TChildRunner::Result that holds the elapsed seconds and ru_maxrss converted to MiB, or -1 seconds if the spawn failed or the child did not exit cleanly with status zero. It calls _exit(0) once the pipe closes. None of that logic is in question here. The problem is purely layout.

The layout is off in several ways. Everything inside the anonymous namespace is indented a level, which the rest of the project does not do at namespace scope. The braced initialisers are written as Result result{-1, 0} and rusage usage{} with no space before the brace. The long assignment to result.seconds sits on one line instead of wrapping. The sibling files show the same pattern. Empty constructor bodies are spread over two lines. Continuation arguments are aligned under the opening parenthesis instead of getting a plain extra indent. Long expressions such as the stretch lambda, the TintError message and the snprintf calls run past the width the others keep to.

I am fixing this by reformatting the whole set in one sweep, probably by running the project formatter over every affected file. Fixing only the files I happen to touch would leave the mixed styles in place. Keeping the extra namespace indentation and changing everything else is also an option, but most of the code already sits at column zero inside namespaces. Dropping that level here also shortens lines, so fewer of them need wrapping. Where a line still needs breaking, the break goes before the = or before the wrapped argument list, which is what the other files in this sweep show.

The edge cases are about preserving meaning. Every edit here has to be whitespace or line breaks only. I will check that no token moves across a preprocessor boundary and that macros like WIFEXITED and WEXITSTATUS stay untouched. The [[noreturn]] attribute has to stay attached to ServeRequests. The comment describing the request and answer format should move with the function intact. The element-by-element layout of Result written to the pipe must not change, because the other end of the pipe reads it back as raw bytes.

Beyond this file, the same treatment goes to the grid drawing code, the triangle planes, the colour decomposition, the hue helpers, the hue table loader and the ratio reporter. It is the same kinds of edits in each. If the project keeps a formatter configuration or a format check, that probably needs a look so the settings match what the files now contain. Otherwise the next run would undo this.

For verification, the build should produce identical behaviour. The existing tests and benchmarks should pass unchanged, including a round trip through the helper's request loop that returns a positive time for a successful program and -1 for a failing one. Running the formatter in check mode over the tree afterwards should report nothing. That keeps the style from drifting again.